The run record can end up written somewhere other than the record itself. If a link sits in the record's place, whether dangling or pointing elsewhere, or the record is a file that also has another name in a different folder, opening it for appending can reach or even create that other file. The record should only ever be appended to as its own file and otherwise skipped. Separately, some record text is in code page 932 rather than the system ANSI page, and it shows as garbage in the UTF-8 record. It should read correctly.

Today `Win32RunRecord::Open` opens the record path once with `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and append-only access. It then refuses the handle only if `GetFileInformationByHandle` fails or the file carries the reparse-point attribute. That misses two cases. `OPEN_ALWAYS` creates the file when the name is missing, and a name that is a dangling link counts as missing. Under Wine the link is followed no matter what the flags ask, so the open can create the link's target. And a plain file that is also hard-linked under another name has no reparse attribute, so it passes the check and gets appended to.

I'll split the open into steps. First I try `OPEN_EXISTING`. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, which fails on any existing name, a dangling link included, instead of going through it. If `CREATE_NEW` reports `ERROR_FILE_EXISTS`, another run probably made the record between the two calls, so I open it once more with `OPEN_EXISTING`. For a dangling link that last open should fail again, and the record is skipped. Any other error, such as a sharing violation from a program holding the file, still skips the record at once, as the comment already promises. The three opens share every argument except the disposition, so they go through one small `OpenForAppend` helper.

After the open I keep the reparse-attribute check and add `ReachesOnlyItself(file.get(), path.c_str())` from the new `Win32FileIdentity.h`. It confirms through the handle that the file opened is the one at this path and has no other name. The writable-file code elsewhere includes the same header, and its new `setAttributes` and `copySecurityFrom` work through the handle for the same reason. Checking through the handle matters because a check of the path before opening could be changed before the open happens. I also considered refusing every hard-linked file by its link count alone, but I want the same identity check used everywhere, so I keep it in one place.

The second part is `Utf8`. It currently converts the whole string from `CP_ACP`. Some record text is apparently wrapped in `kRecordCp932Begin` … `kRecordCp932End` markers, which are probably defined with the other record declarations and set by whoever writes that text. I'll walk the string, convert unmarked runs from `CP_ACP` and marked runs from 932 through `AppendWide`, and append everything into one UTF-16 buffer. The later UTF-8 conversion and the cut at the line bound stay the same. The search resumes one byte past each marker, so the markers are probably single bytes.

There are edge cases in `Utf8`. If there is no marker, `std::min(begin, text.size())` turns `npos` into the rest of the string. A begin marker with no end takes the rest of the text as 932. Because `at` becomes `end + 1`, the loop then ends cleanly. Empty pieces and pieces that fail to convert add nothing, and if nothing converts at all the result is empty, as before.

Tests should pin down the following. A dangling symbolic link in the record's place leaves no file at its target, and the run goes on without a record. A link to an existing outside file leaves that file unchanged. A hard-linked record is not written. A missing record is still created, and an existing one is still appended to. For `Utf8`, a mixed ANSI and 932 string should come out as the right UTF-8, and an unterminated marker should not run past the end.